When a monthly expense budget is set, the status bar panel that shows what this month's budget has left can be squeezed and cut short next to the totals, so the amount is unreadable. The budget message should always show in full, and the panel should stay hidden while no budget exists. A test should confirm both. The budget list's column widths also need tightening.

In buildStatusBar the budget panel, statusBudget_ with object name 状态栏预算, is created empty and hidden. It then sits in the status bar with the main panel, which stretches, and the totals panel. Nothing stops it from being elided the way a shortenable StatusPanel can be. With a long totals line beside it, "本月预算剩余 … 元" can lose its key figure. I could have the panel fall back to a short text, as the credit panel does with setShortText. But the amount left is the whole point, and a shortened form would drop it. So I am marking the panel keepWhole(true) so its text is always shown complete. Separately, the budget table's column widths get smaller so the list fits better.

The test opens the main window, finds the panel by its object name and checks that it starts hidden, since no budget exists. It then sets a whole-book monthly expense budget of 10000 for December 2026 through Budgets::setMonthly on the account database and calls reloadLedger. It waits with QTRY_COMPARE for fullText to read "本月预算剩余 56.4 元", which depends on the fixture data. Then it checks that the panel is visible and that text() equals fullText(), which confirms nothing was elided beside the totals. That last comparison is what pins down the keepWhole behaviour.